When a project is loaded, an action that names an actor, tile, sound or variable stored later in the file keeps the name as typed instead of referring to the item. Renaming that item then rewrites the action's records too, so a step writes more than what changed. After loading, every such action should refer to the item itself.

While loading, an action value that names an item is probably resolved when the action is read. An item that comes later in the file does not exist yet, so the value stays as plain text. The content test works around this: it looks for an actor that a handler names but that no action names, because a rename still changes the actions naming it. My fix is to make one pass after all sections are read. It walks every actor's handlers and actions, and for each value of type Actor, Tile, Sound or Variable it sets the value again from itself, so the lookup now finds items stored after the action. Doing this once at the end is simpler than deferring each lookup during reading.

Load currently returns early at end of stream or at a line that is not a section. Those exits must become breaks so the pass always runs. In the test I flip the condition so it picks an actor that a collision, an action and levels all name. That pins down that renaming it writes only the records of what changed, and not those of the actions that name it.